WWV_isDupe and WCY_isDupe each hold their own copy of the same loop. Each opens its weather file, works out how many whole records to check (at most WX_WALK), reads them from the newest back, decodes each one and stops at the first match. Only the record type, record size, file, error text and match test differ. The copies can drift apart and make the two checks hard to compare. I want this shared walk in one place, with both dupe checks keeping exactly the behaviour and return values they have today.

At present both dupe checks open their file with TOOLS_fopen in "rb" mode. If that fails, they log a function-specific message through LOG_fileError and return 0. Otherwise they take fileLength and compute the count of whole records as length divided by the record size. They cap that at WX_WALK, then loop n from that count down to 1, using readNewest to fetch the n-th record from the end into a stack buffer sized to the record. The loop breaks on a failed read, decodes with SPOTS_decode, and sets result to 1 when the predicate holds. The loop condition stops further reads once result is set, and the file is closed with TOOLS_fclose before returning. The two bodies are line-for-line the same apart from the type, the size constant, the path, the message and the comparison.

The cause is plain duplication. The fix I want is one helper that owns the file handling and the backward walk, with the matching test passed in by the caller. A template taking the record type and size as parameters fits best. The buffer then stays a fixed-size stack array as it is now, and SPOTS_decode still resolves to the right overload for the concrete record. I pass the predicate as a generic callable rather than a std::function, so the lambdas inline and cost nothing extra. I thought about a runtime size parameter with a byte-level callback, but that would push decoding back into each caller and lose most of the benefit.

The helper returns a bool: whether any of the newest records matched. Each caller turns that into 1 or 0 so the public int return stays as it is. The open-failure path still logs the same operation strings, "fopen in WWV_isDupe" and "fopen in WCY_isDupe", and still yields 0, because the helper returns false there. The limit passed in is WX_WALK in both places, and I keep the parameter because other walks may want a different depth later.

I need to keep the edge cases exactly as they are. An empty file or one shorter than a record gives zero whole records, so the loop never runs and the result is false. A trailing partial record is not counted, since the count uses integer division, though reads count back from the true length. A short read ends the walk early with whatever was found so far, which is nothing, because the loop only continues while nothing has matched. The file is always closed on every path after a successful open. The lambdas capture by reference the normalised strings (sp, fc, d, t for WWV; n9, lg, d, t for WCY) and the integer fields. Those locals outlive the call, so reference capture is fine.

The helper needs to sit near readNewest, after fileLength and readNewest and before the dupe functions, so name lookup works. The other walkers in the file, such as the isCurrent functions, probably follow a similar pattern and are worth a look later. I leave them alone here to keep the change focused.

Tests should pin down that a record identical to one within the newest WX_WALK entries is reported as a dupe (1) and a differing one as 0. A match older than WX_WALK records back should not be found. An empty file, and a file with a trailing partial record, should both behave as before. A missing file should return 0 and log the same message. For WWV, changing any single field (sfi, a, k, spotter, forecast, date, time) should defeat the match.